When a run is saved as a JSON document and opened again, the chart window's crowd and budget views come back empty. The saved record keeps only the payout path and the session tallies. The crowd of players, with their winnings at each checkpoint and the sample paths, is lost, and so are the budget players: how many doubled, and after how many rows the rest went broke. A reopened run should show the same crowd and budget charts as the live one. The document should also carry the budget tables. Runs saved in the older format must still open, with no crowd and no budget players.

Today `runDocument` writes, under "record", only the payout path and the per-length session tallies. `savedRun` reads those back and hands them to `SeriesRecord::restored`. The record also holds a `CrowdTally` and a `BudgetTally`, and nothing persists them. A reopened window therefore starts both from default values. The top-level "tables" carry payout, hits and players, but nothing for the budget.

I'll add a "crowd" object and a "budget" object under "record". The crowd object holds "rows_at" (the `odds::crowdGrid` it was counted on), "players", "by_winnings" and "paths". The budget object holds the budget, "from_row", "players", "doubled" and "gone_after". The distributions live in `std::map<int64_t,int64_t>`, and I'll write each one as an array of [key, count] pairs in rising key order. That keeps the bytes deterministic and compact. Writing full dense vectors would be huge for large prizes, and a JSON object would turn the keys into strings. One helper reads these pairs and another writes them. The reader insists that keys rise strictly, that each key lies in the given bounds, and that each count is at least one. Each count is capped at int64 max minus the running sum, so the total cannot overflow. It returns the map together with the sum.

Validation follows the existing `Damaged{where}` style, with "record.crowd" and "record.budget" as the places. For the crowd, the saved grid must equal `crowdGrid` exactly, since counts taken on another grid mean nothing here. Completed players must be at most rows divided by the last grid point. Each checkpoint's counts must sum to exactly the completed players. Winnings at a checkpoint are capped at that checkpoint's row count times `prize(level, level)`, which should be the largest prize per row. Each kept path must not fall, and the number of paths must be min(completed, `CrowdTally::pathsKept`). For the budget, the budget must lie between `smallestBudget` and `largestBudget`, and from_row must lie in [0, rows]. Players are bounded by rows minus from_row, and doubled by players. "gone_after" keys run from 1 to `budgetRowsPerEuro` times the budget, and the count of players gone must not exceed the completed players.

Older documents have neither key. A missing crowd gives an empty `CrowdTally`. A missing budget gives the default budget with fromRow set to the run's rows and nothing counted, so any budget set later counts only rows after the saved ones. `restored` needs to take both tallies. It should also set the committed row count to tally.rows so that `setBudget` on the restored record starts from the end. It has to call `setBudget` before moving the saved budget in, so that the saved values win.

Elsewhere, `runDocument` gains an optional `BudgetLaw*`, defaulted to null so existing callers still compile, and it emits the "budget" and "budget_summary" tables from chart functions. The chart window passes the budget laws it has at hand and restores the spin box from the saved budget on open. Its spin box handler also has to call `setBudget` on the shown record.

Tests should extend the round trip so that crowd and budget compare equal and a second write gives the same bytes. A document with both keys erased should read as having no crowd and no budget players, and setting a budget on it afterwards should start from the run's last row. The refusal cases should cover crowd counts that don't sum to the players, a falling path, from_row past the run, doubled above players, and "gone_after" keys out of order.